The configuration panel only looks for plug-in modules and catalogs in a "plugins" folder next to the program. In a build tree that works. In an installed layout the plug-ins live under the prefix's lib/<multiarch>/pixtera/plugins, so an installed panel finds no catalog. Plug-ins should be found in both layouts.

Right now ConfigurationPanel passes programDirectory / "plugins" both to ReadCatalog and to the editor. That assumes the build-tree layout, where the plug-ins sit beside the executable. Once installed, the binaries are probably in <prefix>/bin and the plug-ins under lib/<multiarch>/pixtera/plugins, so that path doesn't exist. I'll add one lookup to the platform paths header, next to the XDG helpers, and use it from both places so they can't drift apart. It checks whether a "plugins" directory exists beside the program. I use an error_code so a permission error counts as "not there" instead of throwing. Otherwise it returns programDirectory's parent joined with a build-configured install path, lexically normalised.

Hard-coding the multiarch path in the panel would spread the knowledge around. A compile-time PIXTERA_INSTALL_PLUGINDIR keeps it in the build system, which still has to define that macro. Other programs that look in "plugins" probably need the same switch. Tests should cover both branches: a temporary directory with a "plugins" subfolder returns that folder, and one without it returns the normalised prefix-relative path.